A one-shot run of the command-line tool spends noticeable time after its real work is done. Most of it goes on starting and joining the ORB's idle-connection scavenger thread, tearing the ORB down, and letting exit free memory and join finished threads. For a client that talks to one registry and then ends, this overhead can exceed the cost of the call itself. Runs should end promptly once output is flushed. Leak- and race-checking builds must still tear everything down, and a process that activated notification servants must still wait for deliveries in progress.

Today StartLocked passes ORB options that leave the scavenger thread running. Shutdown releases connections, drops m_sinkPoa, and calls m_orb->destroy() whenever an ORB exists, and the tool's main then calls std::exit. The scavenger and its later join exist only to close idle connections, and its pthread_exit loads the unwinder library. A client of one registry keeps a single connection for the whole run, so I set scanGranularity to "0" to turn the scavenger off. Idle connections then close when the process ends or at Shutdown.

For the tear-down itself, I add a flag, m_processEndsAfterShutdown, that the caller sets through a public EndProcessAfterShutdown, and Shutdown checks it. The library cannot know on its own that the process is about to end, and a long-lived embedder still needs full destroy, so it must be opt-in. If servants were activated (m_sinkPoa was non-nil before I clear it), destroy still runs, because it waits for deliveries in progress. Otherwise I release the ORB reference with _retn and return. The closing message that destroy would send is redundant, since the kernel closes the socket at exit. A VELNOR_FULL_TEARDOWN build keeps the full path so sanitizers see everything freed. The tool's main calls EndProcessAfterShutdown before Shutdown and then ends through a helper. That helper flushes cerr and stdio and calls _exit, or calls std::exit in full-teardown builds.

Tests should check these points. Stdout is complete and the exit status is unchanged on both success and failure. A run with a sink activated still destroys the ORB. A full-teardown build reports no leaks.